Three playback faults in the player window need fixing. On the ALARMS or TAGS tab, choosing a camera whose day index is stale triggers a rebuild, and afterwards clicking a row warns that there is nothing to play. The hour rows and slider treat every recording as the same length, so gaps are hidden and a click in a gap plays the wrong recording. Choosing in the tree a day with no recordings leaves the previous day's marks, which play nothing when clicked. Each recording should be drawn and found by its real span, and an empty day should show nothing.

When a recording lands in a day folder while the day is open and the operator then picks a camera, the day is read again and the index is found stale. The day's lists are emptied during the rebuild. Today `on_index_generated` tears down the timelines on any tab, and rebuilds them only when the REC tab (index 1) is current. On the ALARMS or TAGS tab, nothing reads the lists back, so the alarm or tag row has no recording to seek into and the operator gets a warning. I will keep the REC-tab path as it is. On the other tabs I will read the lists again, through `change_timelines_from_cameraid` for the current camera or `load_day_lists` when there is none. I will stop if another rebuild has started meanwhile. Then I will refill the alarm or tag list, either for the chosen camera or, when the chooser's first entry is selected, for every camera. Rebuilding the whole REC tab from another tab would be wasted work, and it would also move the operator's view.

The hour rows have a second cause. Each entry's span is guessed, apparently from the smallest gap between recordings, so a gap shorter than that guess is painted over. A click inside such a gap then lands in the previous recording. I will give each `DayMedia::Entry` an `end_ms` taken from the recording's last picture, through `entries_with_ends` and `m_recording_ends`. I will clear that cache in `load_day_lists`, because a recording still being written may end later on a re-read. The search code then has to respect the end: a second past a short recording's end matches nothing exactly, but it matches the next recording within the search window. The part tests gain rows for exactly these cases.

For a day without recordings, the code that clears the slider, the hour rows and the slider's tags when the new day has no media still needs a look. That covers an empty folder, a folder holding only thumbnails and notes, and a folder removed after the tree listed it. The clearing must also hold once any index rebuild for that day has finished.

In this test file I will turn the late-recording copy into an `add_recording` helper. It writes the file elsewhere first, so that it appears whole, and copies it into an `HHmmss` folder under the day. The rebuild test needs the same steps. `QuietUi` will keep the warning texts, so a test can assert that no warning was raised, or only the "Aucun enregistrement trouvé dans le dossier" one. A `tree_row_point` helper expands the parents of a folder's tree row and scrolls to it, so the test can click that row the way an operator would.

The rebuild test is data-driven over the ALARMS and TAGS tabs. After choosing camera 2, it waits for `indexGenerated` and `timelines_filled`. It then checks that the slider shows 10:08 and that the tab and chooser are unchanged. Clicking the single row must raise no warning, must emit `change_timestamp` with 20240101095958 for the alarm or 20240101095959 for the tag, and must play camera 2 from 10:00:00. Back on the REC tab, hour 10 must show minute 8 but not minute 7, and playback must continue.

The hour-row test builds days from `Run` entries: a gap in the middle, the last recording of the day, recordings longer and shorter than a minute, and a single recording. It checks for red at each minute's last pixel column and compares that with the slider. It then clicks the first pixel column at the given time and asserts which file plays and whether playback starts at the clicked second or at the file's start. The empty-day test checks that the slider and the hour rows stay empty before and after indexing, and that both lists are empty after it.